There are two helpers that upper-case only the ASCII letters of a string and leave every other byte alone. One is platform::upperAscii in the text-field helpers and the other is presentation::upper. The readout code and the presentation program should share a single implementation. That way a fix or change to how keys like SERIALNUMBER or RN are matched applies everywhere at once.

Right now the memory dump recorder, the dump parser, SplitDump, the channel-code table in Conversion, ParseTestFile and the MemoryWizard version checks all call platform::upperAscii from TextFields. That function upper-cases bytes 'a' through 'z' and keeps everything else, including Windows-1250 letters. The presentation helpers declare their own upper with the same contract ("ASCII letters upper-cased; other bytes unchanged"). I don't want two copies that can drift apart. So I'll use one shared platform::upper in platform/Strings.h, drop upperAscii from TextFields, and have presentation alias it with a using-declaration. That keeps its existing callers compiling without edits. The presentation definition of upper probably needs removing too, or it will clash with the alias. I still need to check that.

Every file that used upperAscii now needs to include platform/Strings.h, because TextFields no longer declares it. The behaviour has to stay byte-for-byte the same, since the dump and test-file parsing depend on it. The existing test that "rn=\xB9x" becomes "RN=\xB9X" should switch to the new name and keep checking that non-ASCII bytes pass through untouched.